The per-glyph type is still named `GlyphOutline`, with the header `glyph_outline.hpp` and the converter `outlineOfStrokes`. That reads as if it held a filled outline. In fact it is a path of pen points with an advance. The type, header and converter should be named for a shape, and every user, including the test fakes, should build against the new name.

A glyph in this library is a vector of points, each with a pen state, plus an advance. `engravesSomething` and `countShapeLines` already call it "shape", and so does `TextGlyph::shape`. The type name `GlyphOutline` disagrees with that wording. I'm renaming the type to `GlyphShape`, the header to `glyph_shape.hpp` and `outlineOfStrokes` to `shapeFromStrokes`. I'm not adding an alias, so no caller is left on the old name. The layout, placer and test code all move with it.

In this file that means the test `GlyphSource` fake `KnownGlyphs`. Its three members, `wide_`, `tall_` and `narrow_`, are brace-initialised from points, an advance and a second value that is 0 here. I'm only changing their declared type. That relies on `GlyphShape` keeping the same aggregate layout, which I should confirm in the new header. The existing build tests should still pass unchanged.